When an invoice that took over a retail note is undone, the note's trade-book row is put back by hand-written code in the take-over. That code opens the trade table itself and matches rows its own way. Restoring such rows should go through the same trade-book step machinery that creation uses. The row should come back exactly as it was, with its trade number RB, and be found the same way the trade-book step finds it.

Right now TakeOverWrites handles the undo itself. It opens warehouse::tradeTable() when undo_ and s_.tradeRow are set, and putTradeRowBack appends a "TRGOVAC/back" op. That op matches on DATUM, an exact trimmed BR_DOK and a trimmed OPIS, then fills the row from s_.tradeRow. The matching is not the same as tradeBookStep's. tradeBookStep treats a number with leading zeros as the same number and matches only the beginning of OPIS. So a resumed undo might not recognise a row that the creation step would.

I'll split the matcher/finder out of tradeBookStep into a shared helper. Then I'll add a write-only RowsStep over the trade table that appends the given rows, with BR_DOK as the default number field, and declare it in this header next to tradeTwinsStep. runTakeOver picks tradeRowsBackStep({*s.tradeRow}, {tradeDescription()}) on undo and the existing tradeBookStep on creation. The explicit open and putTradeRowBack leave TakeOverWrites. A test should undo a take-over of a note with a trade row and check that the row comes back once, RB included. It should also check that a resumed undo does not add the row a second time.